Today the result files of a data file are written under names built from TITLE, or from the file's path, without checking where they land. TITLE=x/../same with folders simresults_x and fulltable_x makes both names resolve to same.csv, so the full table silently replaces the simulation results. A TITLE, which the data file chooses, can also send results outside the working folder through ".." or a linked folder. In both cases nothing should be written: the run should fail with a clear error, leave older files untouched, and still report other problems such as a table without samples.

Right now analyseOpenedDataFile passes resultFilesOf(path, table, reader) straight to writeResultFiles. Nothing compares the names with each other, and nothing checks where they point. The run name gets a prefix such as simresults_ or fulltable_ only on its first component. So "x/../same" becomes simresults_x/../same.csv and fulltable_x/../same.csv, two different strings that name one file once the folders exist. A path argument like x/../data.txt does the same. The second file written simply overwrites the first.

The fix has to compare names as the file system sees them, not as text. Lexical normalisation would be wrong here, because a ".." after a symlinked folder does not cancel the way the text suggests. A TITLE like link/x could also hide a folder somewhere else behind simresults_link. So I resolve each name's folder with ::realpath, holding the result in a unique_ptr with std::free, and append the last component as written. I can't resolve the whole name because the file usually does not exist yet. The folder is the part before the last '/', or "/" when the slash comes first, or "." when there is no slash. A name containing a NUL byte is skipped, since c_str() would cut it short. When a folder does not resolve, I skip that name and let the write fail as it does today. That keeps the usual "cannot write" path for missing folders.

The two rules differ in scope. Two names resolving to one file is refused no matter where the name came from. The working-folder rule applies only when the table has a title, because a path given on the command line is the user's own choice. A folder counts as inside when it equals the resolved working folder or starts with that folder plus '/'. Everything counts as inside when the working folder is "/". If the working folder itself cannot be resolved, nothing counts as inside, so a title-derived name is refused.

In analyseOpenedDataFile, complete starts as false. The refusal message goes through messages.error, and writeResultFiles only runs when there is no refusal. The empty-sample check after it stays in place, so "no sample was read" still follows the refusal. The refusal checks need the headers for std::optional, std::unique_ptr, std::find and std::free.

Tests should pin down several things: exit status 1, no result files written, an older same.csv left unchanged, and the exact "would overwrite each other ('fulltable_x/../same.csv')" text with no "cannot write" message. For the argument case, they should check the full error sequence. For titles, they should cover sub/../../escape and a link to a folder elsewhere, and both should be refused as leading outside the working folder.